The main window recomposes its whole client area on every paint, even though the blinking battery line repaints only a small strip every second. That is wasted work on each tick. I want a paint to compose only the region it repaints, while the picture the window keeps stays identical to a full composition. This has to hold for partial repaints that touch the battery gauge too, because the gauge's empty part is filled from background pixels to its right. Tests and screenshots still need a way to get a fresh whole composition.

Right now `paintEvent` calls `Compose()` every time. That builds a new bitmap, `width()` wide and 800 tall, runs the full background, logo, status, transponder and children drawing, stores it in `m_pBackgroundBitmap` and blits the whole thing. The paint event's rect is ignored. So the once-a-second battery blink pays for a full composition each time.

I'll split the drawing out of `Compose()` into a `ComposeInto(CZEBDC&)` that draws onto any DC. `Compose()` stays as the way to get a whole fresh bitmap. `paintEvent` will keep its bitmap between paints. It clips a DC on that bitmap to the event rect, fills the rect white and composes into it. Then it draws just that rect to the screen. On the first paint, or when the width changes, it allocates a new bitmap and repaints the whole rect. The minimized early return stays.

The tricky part is the gauge. `PaintTransponder` covers the gauge's empty part by BitBlt-ing from the same DC 50 pixels to the right (601,211 from 651,211). Suppose a repaint clips to the gauge alone. The source region lies outside the clip and would not be composed anew, so the cover would be copied from the pixels an earlier paint left there. Any repaint that touches the cover rect therefore has to be widened by the source rect. To keep the paint code and the cover drawing from drifting apart, I'll put the cover rect and its source point in shared constants. The cover height (201) then comes from the rect.

The header needs a read-only accessor for the kept bitmap, null before the first paint, so a test can compare it with `Compose()`. The test brings up a transponder, waits for the gauge to show, then processes events until the kept bitmap matches a whole composition. It skips the battery text's area, widened upward by a few pixels, because that text may blink before its repaint runs. After that it forces a synchronous repaint of only the gauge rect and requires zero differing pixels. Without the widening, that second check is the one that would fail.